Test helpers for temporary files and DIB/BMP construction are scattered and duplicated across test folders. Some tests write into the shared temp directory and delete files by hand, and the files stay behind if an assertion fails first. Every test should get cleaned-up, isolated scratch files from one shared helper location.

In this DIB registration test, the file is written to testing::TempDir() plus a fixed name, "dib_registration_test.dib". LoadPictureFile reads it, and then std::remove deletes it right away. That removal only runs if nothing before it throws. The fixed name also sits in a directory that other tests share. Other tests do something similar with WriteTempFile and TearDown loops, or with a local TempDir class built on mkdtemp and remove_all. The app tests already use a TempTree helper. I'd rather move that helper into tests/support than write yet another one, so every suite relies on a single scoped directory that is removed when it goes out of scope.

In this file I create a TTempTree and get the path from tree.Path("registration.dib"). Then the manual remove and the cstdio include can go. The DibBuilder include moves to tests/support, along with the BmpBuilder users. Every includer of the old headers still needs updating, and so does the build setup. The test itself stays the same: the picture loads as a TDIB and copies out of it. What changes is that cleanup no longer depends on the steps before it not throwing.